When a Flickr photo upload fails to start because its temporary upload file cannot be created or written, for example when the disk is full, the user only sees "The upload could not start". The system's reason should appear in that message so the user knows what to fix.

Right now uploadImageStream returns a bare false. writeUploadFile logs strerror(errno) with NSLog when open fails, and only a generic line when a write or close fails, then unlinks the file. FlickrPhotoSharer::uploadPhoto can therefore only report the fixed text. I plan to keep a failure string on the request, expose it through a const accessor, and clear it at the top of uploadImageStream so an earlier reason never carries over. I prefer this to changing the bool return, which would touch more code. The sharer appends ": " and the reason only when the string is non-empty.

The edge cases are in the write path. errno is read right after the failing write, through a small lambda, and a zero-byte write that leaves errno at 0 maps to EIO. A failing close only supplies the reason when everything before it succeeded, so the first error wins. A failed image read has no system reason, so the string stays empty. Tests should cover an open failure, a write failure such as a full disk, and a failed read where the message shows no suffix.